The inbound command loads the whole exchange document into an XML tree before it reads anything. It only needs a handful of lists under SERVICIO, so on large documents it takes far more time and memory than it should, and it can fail for lack of memory. The command should read just those lists, accept and refuse exactly the same documents with the same messages, and leave the working tables untouched on any failure. The window still keeps its loaded document. The command-line entry point should also be able to report each step's progress.

Today the command-line `Exportar(documento, carpeta)` makes an empty `std::optional<xmldoc::Document>` and hands it to the window overload. That overload calls `xmldoc::Document::Load`, a full libxml2 tree of the file. `ExportarCargado` then checks the root with `ComprobarIntercambio` and runs the six steps into a `tables::Staging`. Every step takes a `const xmldoc::Document&` and selects its rows from that tree. The command throws the tree away at the end, yet building it is most of the cost. That is the cause: what the steps read is a few lists of rows and values, not the tree.

I'll make the steps depend on exactly that. They will take an `xmldoc::Lists`, which holds each selected list's rows, values and texts, plus the file, root name and root namespace. There are two ways to build one. `Lists::Read` parses the file once for the given selections and builds no tree. `Lists::Of` takes the same selections from a loaded `Document`. The command path uses `Read`. The window path keeps loading the `Document`, because the window holds on to it, and passes `Lists::Of(*DocumentoXML, kSeleccionesLeidas)` to the steps. I could keep two sets of step functions, one per source, but that would duplicate all six steps and let them drift apart. With one representation, both front ends run identical step code. `ExportarCargado` becomes `ExportarListas`, and the `Paso` pointer type changes with it.

`ComprobarIntercambio` can no longer ask an `Element` for its name and namespace. It uses `RootName()` and `RootNamespace()` instead. The namespace becomes a `const std::string&`, since the accessor returns a reference. The messages keep their wording. A document whose root is not SERVICIO, or is SERVICIO in some namespace, must still be refused before `RequireWorkingFolder` and before any staging exists. Malformed files are a separate concern. `Read` promises to accept and refuse the same documents as `Load` with the same messages, and the command now relies on that promise.

Memory exhaustion needs care. The command path used to get its `std::bad_alloc` translation for free by delegating to the window overload. Now it calls `ExportarListas` directly, so it needs its own catch. I'll move the message into a `[[noreturn]] NoHayMemoria()` and call it from both overloads, so the Sistema error text stays in one place. As before, the staging is dropped as the exception unwinds. The command overload also gains an `al_avanzar` parameter, defaulting to empty, so a command-line front end can report "Materias", "Profesores", and so on. The header comment that describes the callback belongs on this overload now.

Elsewhere, the step declarations and their definitions switch to `xmldoc::Lists`. The selection strings the steps use have to be gathered into `kSeleccionesLeidas` so that `Read` knows what to collect. `Read` accepts only plain child-step paths with at most one attribute condition, and at most 64 selections. Every selection the steps use needs checking against those limits. Each step's lookups also need a look, to make sure it only asks for lists in that set. The test helpers `Cargar`, `Ejecutar` and `Paso` move to `Lists`, and `Cargar` now goes through `Read` with `kSeleccionesLeidas`, as the command does.

Tests should pin down the following. Running the steps on the same document gives identical tables and summaries whether the lists come from `Read` or from `Of`. The wrong-root and namespaced-root documents give the same errors as before and leave the folder byte-identical. `al_avanzar` is called once per step, in order, on the command path. A malformed document gets the same message from the command path as from the window path.